Every process in a snapshot carries its whole command line, up to the general limit. A list of many processes with long argument lists therefore gets large even though users rarely open most of them. Snapshots should hold only the head of each command line, and the full one should be fetched for a single process when someone asks for it. That fetch must never return another process's command line when the pid is reused.

Today the procfs source reads every command line in full, up to CommandLineLimit, with "..." appended when it is cut. To let snapshots be cut shorter, I give the source a per-instance limit that is capped at CommandLineLimit. I also need a lookup that takes a pid and returns that one process's whole command line. A pid on its own is ambiguous, because the kernel reuses pids. So each ProcessInfo also records its start time, which on Linux is clock ticks since boot, and the lookup takes the pid together with the start time. It returns nothing when the start time read now differs, when the process has ended, or when the line cannot be read. Platforms that cannot read one process on its own keep the defaults in the base class: a limit setter that does nothing, and a lookup that always returns nothing. The list rows also record the start time, so the UI can make the request later.

The test starts /bin/sleep with a 5000-byte argument and sets the limit to 1024. It checks that the snapshot entry is exactly the first 1024 bytes followed by "...". It checks that the lookup returns the whole joined line, and that a start time off by one returns nothing. After the sleeper is ended, the same pid and start time must also return nothing.